Every call to DrawMap repaints the whole seat map: the background picture and then every seat and cross, even when the only change since the last call is the caption on a few seats. On large maps whose captions are updated often, this wastes work. I want a redraw after caption-only changes to touch just the seats whose text really changed. The result must be pixel-for-pixel what a full redraw gives, and clearing afterwards must still bring back the map exactly as it was just drawn.

Today DrawMap drops basePicture_, clears the selection, paints mapPicture_ over the whole surface, then calls DrawCell for every seat and cross. setCursorText simply overwrites texts_ with no record of what changed. Nothing keeps track of what the current picture was drawn from, so a full repaint is the only way to be correct.

I plan to keep the last drawing and redraw only seats whose captions changed, but only when that is guaranteed to give the same pixels. Rather than adding a dirty flag to every colour, font and style setter, I snapshot everything else the pixels depend on: surface size, a layout generation, the five colours, font generations from measures(), the map picture's cache key, cell style and caption mode. DrawMap compares that snapshot and the state grid with the ones it last drew. One equality check covers every setter, including any I might forget. setCursorText marks a cell only when the text actually differs, so setting the same text again costs nothing. LayoutGrid resets the marks, forgets the snapshot and bumps the generation. The painter is created lazily, so a call where nothing changed paints nothing and basePicture_ survives for Cls. I also reorder CaptionLine and drop the plain flag in favour of a draw count on PreparedCaption, probably so that layout can be put off until a caption is actually drawn; I still need to check how that count is used.

Edge cases: any state change, such as a seat becoming an aisle and back, forces a full repaint, because the background under it must be restored. Crosses are skipped when the drawing is kept. A nonzero cellSytle_ or a negative cellSpace_ can make cells overlap their neighbours, so those also repaint fully. The test should run a series of steps (no change, new and repeated captions, aisle and back, a cross, a new font, a new seat colour), compare each result against a reference drawing, and check that Cls restores it after a highlight.